The C++ sources follow no single layout. Some lines run well past the width used elsewhere, others are wrapped by hand at arbitrary points. Constructor initializer lists sometimes take one member per line and sometimes share a line, and trailing comments are padded to different columns from file to file. As a result, every edit tends to carry unrelated whitespace churn and reviews get noisy. I want the photo batch code, the photo output helpers and the command-line option setup brought to one consistent, formatter-produced style. Behaviour must not change at all.

In the batch runner, the lines that call `photooutput::newFileName` and `photooutput::preparePhoto` are long single lines, and the `photooutput::completePhoto` call is still a long line after a break at its `=`. Each `QMetaObject::invokeMethod` call that queues `onFinished` or `onAllDone` also sits on one line with its lambda and `Qt::QueuedConnection`. The `PhotoBatch` constructor lists `QObject(parent)`, `items_`, `options_` and `jobs_` one per line. The neighbouring files are no better. Trailing comments on the constants in `photooutput` and on `Options`, `Outcome` and `PhotoRow` are aligned with extra spaces. Declarations like `captionText`, `ComposeFramedImage` and `writeTagged` are wrapped by hand, and the `Failure` enum is split across two lines.

The cause is simply that no formatter has been applied consistently. I could fix only the worst lines by hand, but that would leave the inconsistency in place and drift again. Running the formatter over the touched files with one shared configuration gives a layout that anyone can reproduce. That way later diffs show only real edits.

The formatter's choices are sometimes not what I would write by hand, and I accept them as they are rather than fighting them. It packs the constructor initializers onto as few lines as fit. It breaks `invokeMethod` right after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line, even for the short `onAllDone` call. It reduces comment padding to a single space where the lines no longer need aligning. Long `QStringLiteral` texts, including the Chinese prefix message, get their `.arg` moved to a continuation line instead of being split. The same goes for the chained `remove`/`replace` calls that build the time-based file name. Nothing inside a string literal may change.

The other files that use the same style have to be reformatted in the same pass, so the project stays uniform. That covers the photo output header and implementation, the photo row struct and the command-line option setup. There is no behaviour to test here. The checks are that everything still builds, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further edits.